When the remote window connects to a record server and follows a tournament that another organiser played, it should present and replay that tournament by the board size and rule the organiser used, not by the viewer's own settings. Today a viewer set to 20 × 20 freestyle who follows a 15 × 15 exactly-five tournament can end up with the wrong board and rule, so the replay can disagree with what really happened. For example, a six in a row might be counted as a win. The board-size and rule controls and the replayed games should match the followed tournament, and each player's moves and losses should match the organiser's.

Following a remote tournament has to reproduce what the organiser saw. The existing connect test checks only that the ranking comes through (the winner's name and a score). Nothing checks the geometry or rule the replay runs under. My guess is that the remote view replays each downloaded game on the window's current board size and rule. Under freestyle, a line of six counts as a win. Under the standard rule it does not. So a mismatch can change game results, move counts and losses, not just the display. I still need to find where the remote view takes the board size and rule from, and make it take them from the followed tournament.

The fix should carry the tournament's board size and rule into the window when following starts. That means seBoardSize and rgRule show them, and the controller's game board is built at that size. It should not be done by reinterpreting results after the replay. The visible controls and the replay then agree, and the user can see what is being followed. The viewer's own 20 × 20 freestyle defaults must not leak into the replay.

The test needs a tournament where the rule really matters. I create a temp directory with record-server settings and symlink the fixture-pbrain_plan binary as pbrain-plan. I give List.cfg two scripted brains. The first plays 0,7 1,7 2,7 4,7 5,7 and then 3,7, which completes six in a row on row 7. Under exactly-five that does not end the game. The second brain plays down column 14 and then on column 12. I run the CLI tournament with --games 2, --upload-records, --board-size 15 and --rule standard, and assert a zero exit code.

In the window I set the games count to 2 and the remote replay wait to 0, click Connect, and wait up to 60000 ms for TournamentFinished. On timeout I print the wait window's memo. Then I check three things: seBoardSize is 15, rgRule is Standard, and the controller's game board size is 15. For the outcome, I load the organiser's Cup/Brondel.trn with IniFile. I map each roster player to section "Hráč 1" or "Hráč 2" by name. Each player's MovesCount and LoseSum must equal the stored values. This is why the test needs the ini_file and filesystem includes.